The simulator publishes hwmon, power_supply, cpuinfo and device-tree files by atomic replacement, so each update gives the file a new inode. A reader that keeps a sysfs attribute open and reads it again from offset 0 sees stale text. Real sysfs attributes keep their inode, and the simulated files should behave the same way.

Right now the sysfs publisher writes every file with SimFile::replace, and the header comment says every file is replaced atomically. A replace swaps in a new file. Any descriptor a client already holds keeps pointing at the old inode, so a pread at offset 0 goes on returning the first value forever. That differs from a real kernel, where a temperature input stays the same attribute across reads. Reopen-per-read readers don't notice, but readers that cache the descriptor do.

I'll switch the publishing calls in reregister, prepare and update to SimFile::update, which rewrites in place when the text changes. This probably takes over the writeInPlace helper the applesmc code had, which overwrote with pwrite and then truncated so that every moment's text stays a number. That ordering has to hold: a reader must never catch an empty file. Skipping the write when the text is unchanged avoids pointless rewrites. The header comment needs to describe in-place rewriting instead of atomic replacement. A test should hold a temp input open across ticks and check that a pread at 0 returns the new value.